Right now the main window lets a market-data refresh, a screening run and a single-stock analysis or workbook export run even while another of these commands is already writing to the shared database and working files. That includes one started from a second window or from the command-line tool. Two such runs can interleave and leave the data half-updated. The GUI commands should refuse to start, with a message to the user, when another command holds the data.

Separately, when the refreshed stock list is noticeably smaller than the previous one, the user should be asked whether to load it anyway instead of having it silently accepted or refused.

Today Command_kensaku_Click, Command_mok_Click and runSingleStock all go straight into their worker objects: MarketDataRefresh, ScreeningRun and SingleStockCommand. Nothing stops two of them, or a GUI command and a CLI command, from touching the same tables and files at once. The CLI session is getting a command lock built on core::CommandLock, which is keyed on the program folder. The main window model needs to take the same lock, or the guard only covers half the entry points.

I'll add a small helper, lockCommands, to the model. It calls CommandLock::acquire with m_module.programFolder(), the kWaitMs wait, and a callback that calls pump(), so the UI keeps repainting while it waits. If acquisition fails, the helper shows the message it got back and returns null. Each command checks the result and returns early. A dialog-free retry loop in the model would duplicate logic the lock already has, so a single acquire with a wait is the simpler choice. I hold the lock as a scoped object for the whole command, so it is released on every return path, including the Cancelled ones.

runSingleStock is a special case. chosenStock runs first, so picking nothing never takes the lock. After the command finishes, the chart window only reads what the command wrote. I therefore reset the lock before the chart path, so a long-open chart does not block other commands. That is why runSingleStock's lock is not const while the other two are.

The refresh now guards against a truncated list and has a new acceptSmaller hook. The GUI has to supply it. I'll wire it to core::AskMessage with the question text plus "読み込みますか?", so the user decides. Judging by the refresh tests, an empty hook means refusal.

DSP_KobuHante builds its UPDATE of Table_KOCYU from Table_Code inline. That statement moves into marketdata::WatchList::takeCloses so other code can reuse it. The model just calls it and then judgeWatchList, and the behaviour should stay the same.

For tests, I need to show that a second acquire while the lock is held makes the command return without invoking its worker and shows the message. I also need to show the lock is released after each command, including cancelled refreshes and single-stock runs that stop early, and that the chart offer happens without the lock held. The refresh tests already cover acceptSmaller's accept and decline paths. Whether the CLI path needs the same acceptSmaller wiring still needs a look.